The test for simultaneous database changes only starts several "favourite add" commands at the same moment. Other kinds of edit can also run at the same time, such as adding command lines to a machine, and nothing checks that those writes survive concurrency. The test should mix concurrent favourite additions with concurrent command-line additions for one machine, such as mslug. It should then confirm that every change persists and that no temporary files are left behind.

Today ChangesMadeAtTheSameTimeAllSurvive builds the database and then starts one ChildProcess per machine name, each running "favourite add" with "--data data". It waits for every process and counts the occurrences of "isfavourite = yes" in the saved bytes, expecting 9. It also expects no "*tmp*" files in the data folder. That exercises only one code path. An edit to a machine's command lines is a different read-modify-write, and it can lose updates in ways the favourite count would never reveal.

I'll first collect the argument vectors and then start them all in a single loop. The nine favourite additions stay. Five "commandline mslug add <label>" commands join them, labelled one through five, and they all target the same machine so they actually contend. Building the vector first keeps a single place for the start options and lets both kinds interleave. Writing a second launch loop would just duplicate that setup. Putting several writers on mslug is deliberate, because mslug is also among the favourites, and it stresses merging on one record as well as across records.

After the wait I'll keep the existing favourite count and temp-file check. I'll add a check that "commandline mslug" lists 6 entries in its output: the default line plus the five added ones. I'm assuming the command's output has one element per line and that there is exactly one default line before any additions. Both assumptions need checking against the cli helper and the listing fixture before I rely on that number.